Right now, when a schedule or webserver file fails to load, the operator only sees "could not be used" in `schedules`. The real cause goes to the log, and sometimes not even there: a file over the size limit logs the same "cannot read" line as a read error. The operator has to dig through the log to find the cause. Loading should say why a file was rejected: the line number, the line's text as written, and a short reason such as a non-numeric hour or an oversized file. The listing can then show it directly. The log lines should stay as they are.

Today `LoadSettings` and `ParseSettings` in this header return only a bool. `ReadWholeFile` logs a cannot-open or cannot-read line and returns false, and it folds `kTooLarge` into the cannot-read case. The parser has a cursor that knows where it stopped, but the reason goes no further than the log. The `DefinitionVisitor` in the loaders gets only `loaded`, so `schedules` has nothing to show beyond a yes or no.

I'll add a small plain struct in this header: a 1-based line (0 when no line is to blame), that line's text capped at 119 bytes, and a reason string. Every read and parse entry point takes an optional out-pointer to it, defaulting to nullptr, so existing callers compile unchanged. The typed template fronts just forward it. I'd rather use a pointer than change the return type or build a log-to-text mapping, because the log must keep its exact lines. The too-large case therefore still writes the cannot-read line to the log, but reports its own reason. Working out the line number only on failure keeps successful reloads cheap.

Edge cases matter for where the line points. A token's start sits before the blanks ahead of it, so I have to skip those blanks first or I'll blame the previous line. A key with nothing after "=" must still point at that key's line. An unclosed quote in a text value gets its own reason. Lines longer than 119 bytes get truncated. Errors that have nothing to do with a line (open, read, size, memory) get line 0. `ReadDefinitionFile`, `ReadScheduleFile`, `ReadWebServerFile` and the visitor signature need to pass the struct through, and `schedules` still needs a look to print it. Tests should pin down the line number and text for a bad number, a missing value and an unclosed quote. They should also check the over-1-MiB reason, and that each log line stays the same.